The key shadows are wrong after the "Fade Out/In" game effect. If I start a new game while the closing wave is still running, the keys that have just faded back in never get their box shadows back. When a game ends with a wave over the whole keyboard, some keys come back with a different shadow, or with none, compared with what the shadow panel set before the game. Caps Lock, Enter and the space bar are affected when the Odd faces are shadowed and the tricks slider turns the alternate faces. After a game or a restart, every key should show exactly the shadows it had before.

Today the fade code builds drop shadows for itself. A helper makes a QGraphicsDropShadowEffect with a given offset and colour, or a transparent colour when the setting is off. It picks the group from its own knowledge. For character keys it looks the face name up in shadowsettings::faces to find the Odd or Even group and the alternate flag. For the special keys 48–54 it uses a hard-coded oddFace flag, and only Backspace has that flag set. The shadow panel's rules therefore live in two places. The panel probably places Caps Lock, Enter and the space bar differently than this table does. That would explain why they come out of a full-keyboard wave with the wrong shadow when only the Odd faces are shadowed and the tricks slider is moved. My plan is to stop re-deriving groups in the fade code and have the faded key receive whatever the shadow panel itself would apply. Removing the table and faceGroup also removes the chance that they drift apart again.

The second problem is timing. After a fade-in with shadow3dOn checked, fadeIn schedules boxShadow(key) on fadeSteps, after specialShadowAfterMs or boxShadowAfterMs. A new game drops the pending fade steps so the old waves stop, and that throws away the shadows still owed. A key whose opacity effect is already gone but whose shadow step has not run then stays without a shadow. Scheduling the shadow step somewhere that survives the reset would be wrong, because it would fire into the new game at an arbitrary moment. Instead I'll keep a count per key of box shadows scheduled and not yet given, in boxShadowsOwed. A new function, dropGameFades, drops the pending steps and returns the keys that were owed shadows. The new-game path can then give those keys their shadows at once, like every other key.

There are edge cases. A key can be faded more than once before its shadow arrives. q, for example, fades on its own and then again in the closing wave, so the record has to count rather than be a flag. The count must go down when the scheduled shadow actually runs, so a later reset does not apply it twice. Keys fading in without shadow3dOn owe nothing. The header needs std::array, and the QGraphicsDropShadowEffect include can leave the fade file once it no longer builds effects there.

For testing I want a helper that lists what a user actually sees on every key. For each face and caption layer taken from layers(key), it records the shadow colour and offset when the effect is a drop shadow that is enabled and not fully transparent, and "none" otherwise. Special keys contribute two layers and character keys three. Comparing this list before and after a game checks the result directly, without depending on how the effects were built.

The first test turns on the text and key shadow settings and confirms bg17 has a shadow. It then plays "pbForwardVarious" with "fadeOutIn" and types a to z. Next it waits for q to pass through three states: a drop shadow, then an opacity effect from the closing wave, then no effect at all. That last state is the window where its shadow is owed. At that point it presses start and expects the same shadows immediately. It checks again after 1500 ms, past when the dropped steps would have fired, to confirm nothing changes.

The second test shadows the keys, sets sliderTricks to 1, and checks that Caps Lock, Enter, the space bar and Backspace all have shadows. It then plays "pbForwardAll" through 94 characters and waits for the wave to reach Caps Lock. It expects the shadows to match the earlier list and all QPropertyAnimation objects to be gone, and it also checks that every key ends whole.